The Python face of our pybind11 classes still leaks the binding library. help() lists instance methods as static methods, and inspect.signature of a class hides the constructor's signature. Class methods and property accessors keep pybind11's documentation, which types every parameter as `object`. Reading a property on an instance that __init__ never set up fails in pybind11's own way, not as a Python property would. Every class also exposes `_pybind11_conduit_v1_`. Classes should look and behave like ordinary Python classes: true signatures for every method, classmethod and accessor, proper errors, and no binding internals.

Today `declare_signatures` copies each class's `__dict__` and hands every member to `replace`, which goes through `declare`. `function_behind` unwraps a staticmethod and, through pybind11's `get_function`, an instance method, but not a classmethod. A classmethod therefore yields None and is left untouched, along with its pybind11 docstring. Properties fare the same way, because `function_behind` does not look through a property to its accessors. Instance methods are replaced by `def_function(function, def_names, owner)` and stored straight in the class. That object is a subtype of the builtin function type, so help() reads it as a static method. For the same reason, inspect.signature of the class cannot see `__init__`'s signature. The conduit hook is only skipped inside `declare` by a check that the qualname ends in `._pybind11_conduit_v1_`, so it stays on every class.

For instance methods, the other file now provides `method_of_class`, a descriptor like the method descriptors builtin types hold. Read from the class it gives the function, and read from an instance it gives the function bound to that instance. I wrap the result of `def_function` in it rather than changing `def_function` itself, because module-level functions and static methods should stay plain function objects.

Class methods need `function_behind` to unwrap `PyClassMethod_Type` the same way it unwraps staticmethod. `declare` must then re-wrap the result with `PyClassMethod_New` instead of `PyStaticMethod_New`, so the method stays bound to the class. The `__init_subclass__` that `refuse_overrides` installs is such a classmethod. Its lambda probably needs `py::arg("cls")` so the generated signature names its first parameter. Because `declare` now documents more than one kind of member, I split the docstring rewrite into a `document` helper. `declare` keeps its logic of taking declared types by qualname and leaving alone a neighbour's function that already has a text signature.

Properties get their own path, `declare_property`, because the property object has to be rebuilt rather than replaced. For each of `fget`, `fset` and `fdel`, I run the accessor through `function_behind`. Anything that is not a native function, including None, goes back as it was. A native accessor is documented and turned into a function object with the property's own names and the class as `self_class`, the way accessors in a class body take the property's name. If no accessor is native, I return None and the caller leaves the member alone. The new property keeps the original `__doc__`. Matching is by exact type through `Py_IS_TYPE` against `PyProperty_Type`, so subclasses of property are not rebuilt.

Uninitialised instances need the new `Role` in `def_function`. A getter on such an instance should raise AttributeError, so hasattr and getattr with a default behave as they do with Python properties. A setter or deleter should raise TypeError. For these roles the message drops the call parentheses. The deleter shares `Role::kSetter` because the two refuse in the same way.

The conduit hook is deleted from each class with `delattr`, and the old qualname check in `declare` goes away. All our extension modules share one class registry, so nothing needs the hook.

Tests should check several things. help() of a class must not show its methods as static, and inspect.signature of the class must show the constructor's parameters. A classmethod must keep its typed signature and stay bound to the class. A property's getter and setter must carry typed docstrings while the property keeps its `__doc__`. On an instance whose `__init__` was never run, reading a property must raise AttributeError and setting it must raise TypeError, both with the "needs a '…' object that __init__ has set up" message. Finally, no class may have `_pybind11_conduit_v1_`.